A hero walking onto a foreign hero on the adventure map stops short and nothing happens. Only allied heroes get a meeting. Walking into an enemy hero should start a hero battle, the same way meeting a wandering monster does. Without that, players cannot fight rival heroes on the map.

Today MainState carries an on_monster callback. begin_next_step fills LoopState's pending_monster_hero/x/y fields and then calls that callback when a step lands on a monster. A step onto another hero just stops the walk and opens the meeting when the owners match, and does nothing for a foe. plan_hero_route also refuses a foreign hero's tile as a destination. I want the battle side to receive its input through one hand-off instead of a loose callback. So I add a BattleHandoff member to LoopState and drop on_monster. Monster steps go through monster_encounter, and foe steps go through launch_hero_battle. The pending_monster fields stay for now, and whether anything still reads them needs a look.

There are edge cases. The route to a foe is accepted only if the hero is not on a boat and the destination is not water. A foe standing on a town entrance whose town is a real castle is left to the siege that the town visit opens, so the walk continues to the gate. Tests that set on_monster have to be moved over to the hand-off. They should pin down that a walk into a foe stops short of its tile and fills the battle hand-off, that a walk into an ally still opens the meeting, and that the castle-gate case still moves on.